When two registered component bundles share a bundle identifier, nothing says so. The second registration goes through silently, and it is unclear which bundle CFBundleGetBundleWithIdentifier returns. The first registration should keep answering lookups by identifier, and the registry should print a clear "component registry:" message naming the conflict, so that users can see why a lookup finds a different bundle.

Today Registry::RegisterBundle reads the bundle's identifier, builds a BundleRecord with mPath and mIdentifier, and appends it to mBundles. It never compares the identifier with the ones already there. For duplicate component descriptions the registry already has a "first registration wins" rule and a clear stderr message. I want the same for identifiers. Before creating the record, I scan mBundles for a matching mIdentifier and report "bundle identifier X is already used by PATH; lookups by identifier find that one". I still register the bundle, because its other components may be fine, so I report and do not reject. Identifier lookups presumably already return the first match, but I should check that lookup path so the message is true. The header comment also needs a note that first-wins applies to CFBundleGetBundleWithIdentifier.

For the test, I reuse the existing Twin case and give it the identifier of the already registered test bundle, com.example.platformtest. Before registering it, I capture the result of CFBundleGetBundleWithIdentifier. Twin still fails with resNotFound because its only component duplicates Tst1, but it should now print both the description message and the new identifier message. A lookup after that must still return the original bundle.